When the application is switched to Russian, our own labels and tips change, but Qt's built-in buttons and dialogs (Yes/No, OK, Cancel and the like) stay in English. The whole interface should follow the chosen language, including Qt's own strings, so users don't get a mixed-language UI.

Today the language switch only relabels our widgets. The test for it already checks titles, label texts and status tips of the main window, such as GroupBoxRecorderSetup and LabelDataOnDisk, against the Russian table. Nothing loads Qt's own translation catalogue, so any string Qt itself supplies, for example the standard button texts that QPlatformTheme provides, stays untranslated. The fix is probably to install a QTranslator for Qt's base catalogue alongside ours whenever the language changes, and to remove or replace it when switching back. That is better than relabelling each standard button by hand, because it also covers Qt dialogs we never build ourselves. I still need to check how the Qt translation files get located or bundled at runtime.

The test should pin this down through QCoreApplication::translate with the "QPlatformTheme" context and "&Yes". It should strip the '&' accelerator, since its placement varies between translations, and expect "Да" after the switch to Russian.